The helpers that make a freshly reserved block's pages present in one call are declared inside the AVI chunk-index header. Code outside the AVI index that builds large vectors, such as key-frame lists held with a shared layout, should use them without depending on AVI index types.

Today this header declares `PrefaultMemory` and the `ReservePresent` template just ahead of `AviChunkRef`. Anything else that wants to reserve and prefault a large vector has to include the AVI index header to get them. That is the wrong dependency. The need is general: first-touch page faults are expensive on the virtual machines this runs on. Key chunks are probably moving into the stream data of the shared layout, so more places will likely fill big vectors. I could copy the helpers into each user, but they would drift apart.

I'll move both declarations, with their comment, into a small header of their own, `ff_present_memory.h`. This header includes it, so current callers still compile unchanged. The definition of `PrefaultMemory` in its source file still needs a look: it may belong beside the new header, and the build lists may need updating. The helpers keep their signatures and namespace. A clean build, plus an existing index-building test, should show that behaviour is unchanged.